The control-layout module is heavier than it needs to be, and that makes it harder to read and maintain. Its header exports helpers that only the module itself uses. The twip-to-pixel conversion cannot be used in constant expressions. Its comments run long and repeat what the code already says. Several calls only restate Qt defaults. Every control also gets set up in two separate passes.

I want the module tightened so that its public surface holds only what callers need and the comments are short. The windows must be built exactly as before: same names, geometry, fonts, accessible names, visibility, tab order and access-key behaviour.

Right now the builder sets up each control in two steps. A static Place sets the object name, geometry, font and accessible name. A separate member, Finish, hides the widget when kHidden is set and then handles the remaining per-row work, which is probably the tab order. Every Add overload has to remember to call both, usually with other work in between. The header also declares ToPixels and WithoutAccessKey as part of the public API. From the other files I know MainWin calls layout::ToPixels for its fixed size. WithoutAccessKey is probably only called here, when Place builds the default accessible name, but I still need to check the tests before I hide it.

I'll merge Finish into Place, so one member function names, places, fonts, labels, hides and orders the widget. Place can no longer be static, because Finish used builder state. I checked whether this changes anything. Hiding now happens before the caption growth and before installEventFilter, not after them. GrowToWidth compares against widget and parent widths, which don't depend on visibility, so the result is the same. The tab order still advances once per row, in row order.

For the option buttons, I'll move setStyle up to just after construction. The proxy style is then in place before the font and geometry are set, and well before GrowToFitCaption measures the indicator and spacing metrics. Before, setStyle already ran ahead of the measurement, so the fitted width should not change.

The rest is removing things that add nothing. GrowToFitCaption for QLabel is a one-line wrapper with a single caller, so I'll inline it at the label's Add. ObjectName is only used by Place, so it goes in too. There, QByteArrayView builds the Latin-1 name from row.name directly instead of passing data and size by hand, which needs the QByteArrayView include. setLineWidth(1) on display labels and setExclusive(true) on the button group both restate Qt's defaults. For the group I'll leave a short "exclusive" comment so the reader knows the behaviour is relied on. OptionButtonStyle's defaulted constructor is redundant. WithoutAccessKey moves into the anonymous namespace with its comment. ToPixels becomes an inline constexpr in the header, so callers can fold twip constants at compile time, and its definition leaves this file.

I considered keeping Place and Finish separate and only trimming comments. But the split has no purpose now that neither part depends on work done between them, and a later Add overload could easily forget Finish. I also considered keeping WithoutAccessKey public for testing. It is a detail of how accessible names are chosen, though, and a test can pin it down through the accessible name of a built control.

The comment trimming follows the same rule across the header, MainWin and the numeric-entry files. I keep the reason behind each non-obvious choice and drop the restatements: the 96 dpi font sizing, the Windows indicator metrics, the 100 ms access-key delay, and plain text so a password is never read as markup. Anything that referenced the removed declarations needs a look, especially tests that called WithoutAccessKey or ToPixels out of line.

A test should build a small table and check several things. Object names should carry the index suffix only when index is not kNoIndex. Geometry should round twips to the nearest pixel. A caption like "数字(&Q)" should yield the accessible name "数字", while an explicit accessible name wins. kHidden controls should be hidden, and the tab order should follow the rows. Option buttons should share one exclusive group whose ids are the Index values. An overlong caption should still widen its button or label only up to the parent's edge. A static_assert on ToPixels can pin down that it works at compile time.